The generate benchmark only says whether kivi's whole run beats python's json.load of the same catalog, and its only bar is "faster than python". It says nothing about memory, and it does not show how far ahead or behind each run is. We want it to report each run's wall time as a ratio of python's load and its peak resident memory as a ratio of the catalog's size. Each ratio should be judged against a stated target, so memory regressions and small speed drifts are visible. The number of rounds should also be settable from the environment, because these machines are noisy.

Today the benchmark runs for a fixed five rounds, set by a kRounds constant. Each round times python3's json.load on the generated catalog, then runs kivi twice under a pseudo-terminal: once with every semantic model new and once with every file already there. For python and for each kivi run it keeps the best wall time and the best CPU time. The only verdict is a boolean: both kivi runs have to beat python's best load. No memory figure is taken at all, though run_on_pty already gets a rusage back from waiting on the child.

That rusage already holds the peak memory, so I add a peak_mb field to Run, filled from ru_maxrss. On Linux ru_maxrss is in KiB, so I divide by 1024 and label the output MiB. For the same reason I state the catalog's size in MiB, as size over 1024², when I take the ratio. The existing header line still prints MB with a 1e6 divisor, and I leave it alone. I record the memory for the create run and the keep run in their own vectors, beside the time vectors.

I want ratios rather than a bare "faster than". The targets are constants: the whole run at most 0.6 of python's load alone, and peak memory at most 2.0 times the catalog. Both tests use "at most" (<=) against the target multiplied by the reference, so meeting a target exactly counts as met. Each kivi line gets its ratio in parentheses. I keep the best python time as the reference and divide the best create and keep times by it. For memory I take the worst across rounds, since a peak that shows up once is still real. The memory verdict uses the larger of the two runs' worst peaks. A comment will say why times are best-of and memory is worst-of: the machines vary a lot between runs, so only figures from a single run are compared, never sums or averages.

I considered a command-line flag for the rounds, but argv[1] is already the kivi program. An environment variable sits more naturally beside KEEP_BENCH_DIR. KIVI_BENCH_ROUNDS is read with atoi, and anything non-positive or unparsable falls back to the default of 5. That matters: a value of zero would leave the vectors empty, and min_element or max_element on an empty range would be dereferenced, which is undefined. I also change best to take its vector by const reference and add a matching worst. The header comment will describe the ratios and the new variable.

The exit status still depends only on failures: a run that exits non-zero, or a fresh run that writes the wrong number of yml files. Missing a target prints "NOT met" but does not fail the process. That seems right for a benchmark on noisy hardware, and the return value stays as it is.

There is not much to test beyond running it. The checks worth making are that KIVI_BENCH_ROUNDS=1 gives one round and that a garbage value gives five. The MiB figures should be roughly the size of the catalog. Both target lines should print, and the process should exit zero when all the runs succeed. One open point: ru_maxrss from wait4 covers only the waited child, so if kivi forks helpers their memory is probably not counted. That is acceptable here because dbt is told not to run.